The GIS layer module can write MapInfo interchange files and find its way through an existing header, but it cannot read an input .mif as a layer. Callers need to open a .mif/.mid pair and get its columns (with or without widths, including Decimal with decimals) and its objects of every kind: points, lines, polylines, regions, multipoints, rectangles, texts, arcs, ellipses and none objects. Keywords can be in any case after blanks or TABs. Column, ring and node counts should be checked before any data is read. Coordinates that exactly fill their field must not run into their neighbour.

Today the MapInfo part of the layer module is almost all writing. The header declares mifWriteHeader and mifWriteObject plus a few header walkers: mifFindCoordSysLine, mifGotoBeginningOfData, mifGotoBeginningOfAttributes, mifReadAttributeDefinition and mifCopyHeader. The coordinate formatter, appendCoord, sits in an anonymous namespace in the implementation. mifFindCoordSysLine prints WARNING 0306 itself when a read fails and returns an empty string whether the line is missing or the read failed, so no caller can tell those two cases apart.

To read layers I need a header reader and an object reader that the general layer entry points can call. The header reader finds the "Columns" count, refuses more than 256, fills nattr, attrName and attrType, and leaves the unit on the line after "Data". A layer that is only a table and has no .mif is left alone. Column types come in three forms: a bare word like Float, a word with a width like Char(20), and Decimal(10,2). I split that into a small struct that carries the word, the width, the decimals, whether a width was present, and an ok flag for parentheses with no readable width. That keeps the parsing in one place and testable. It matches the new decimals vector in gisAttributeDefs, and the writer now puts out Decimal(w,d) when decimals are positive.

For the CoordSys search I keep mifFindCoordSysLine's behaviour: it still warns with 0306 on a failed read. Its loop moves into a search that returns found, readFailed and the trimmed line. New readers can then decide on their own message, probably through gisReadError, instead of inheriting the warning. I also start the buffer empty rather than with a placeholder. Adding a flag parameter to the old function would be another option, but a result struct keeps the existing callers untouched.

The object side has two steps. The first is a search for a line that starts with an object keyword. The match ignores case and leading blanks or TABs, and it is a prefix test. That step sets the kind flag, typeName, and nparts or nr from the keyword line. The second step reads the coordinates. The older MapInfo routines should share the search instead of keeping a second keyword scanner. Style, Smooth and Center lines are passed over. After a region the reader looks ahead for a CENTER line. If it finds one, that line gives xRef and yRef and clears centreMissing. If not, the unit steps back one line so the next search sees it again. Counts are checked before storage is touched: at most 10000 rings, and the caller's node limit through a check that reports ERROR 0310 and ends the run.

I also expose the coordinate formatter as mifAppendCoord so readers' tests and other writers use the same rule. It gains one fix. A value that fills its field exactly, with no leading blank, gets a separating blank when the output does not already end in a blank or newline. Otherwise two such values would fuse into one number on re-reading. Overflowing values still go out at natural width after a blank rather than as asterisks.

Tests should pin down mifParseColumnType on Char(20), Decimal(10,2), Float and a malformed width. They should cover the exact-fill spacing of mifAppendCoord, keyword recognition in lower case after TABs, and PLINE MULTIPLE counts. Region reading needs cases with and without a CENTER line, checking that the following object is still found. The limit checks at 256 columns, 10000 rings and the node limit also need cases. Writing and re-reading a Decimal column should round-trip its decimals.